The about dialog names the dictionary directory in use, but it does not say how old those dictionaries are. A user cannot tell whether the data is stale. The dialog should also show the dictionaries' date. When no dictionary is present, it should say so plainly.

Today AddDictionaryLines puts one line under the about dialog's button, "辞書: " followed by the directory, then the office dictionary count. The dictionary files record no date of their own data, so the only honest date is the files' modification time. I take the newer of the address and code dictionaries as the build date and format it as yyyy/MM/dd. Missing files are skipped. If neither file exists, the result is empty and the line reads "(辞書がありません)" rather than an invalid or epoch date.

I put the date on the same DictDirLabel line, after a newline, rather than adding another label. I also expose DictionaryDate on its own so it can be checked directly. The test calls AddDictionaryLines on the built directory. It checks that the label contains the directory and the modification date of KOMPA.DIC in yyyy/MM/dd form, and that a nonexistent directory gives an empty date. This needs QDateTime and QFileInfo in the test's includes.